Every call a page makes into native code is handled more than it needs to be on the GTK main thread. The command body is parsed as JSON there and the invocation is built there, so a large or slow-to-parse call holds up the UI. When a call is refused because the window's page has moved on, the warning logs full URLs, with paths and queries, when the origin is all it needs to say. There is also no way to see how long a call spends between arriving, being answered and having its reply sent. The main thread should only check who is calling and hand the call off. The refusal log should name origins only. Each call's hops should be traceable.

Today the isolated-world bridge posts a JS object carrying `href`, `id` and `body`. `on_message` first checks `jsc_value_is_object`. It then pulls each field out through `string_property` and `number_property`, and each of those fetches a property, type-checks it and unrefs it. After the caller check, it runs `nlohmann::json::parse` on the body, validates `cmd` and `args`, builds an `Invoke` and calls `core.submit`, which only posts `dispatch` to the executor. All the JSON work happens on the main thread before the hand-off, and on a large argument payload that parse is the expensive part.

I'll move the reading of the body into the runtime. The main thread's job shrinks to three things: read the message, check the calling page, and report who called. `core.receive` takes the `CallOrigin`, the raw body string and the resolver, so `submit` goes away on the core side. Whatever the runtime does with a body that is not an object or has no string `cmd` has to match what the page saw before. I still need to look at how `receive` words its rejection, because the old main-thread code rejected with "malformed call".

While I'm here I'll change the message format too. I could keep the object and only pass the body through raw, but that still costs three property lookups and their refs through JSC on every call. A single string, `"<id>\n<href>\n<body>"`, takes one `jsc_value_to_string` and two `find`s. This is sound because a URL never holds a line break. The body can contain newlines freely, since I split only at the first two. The id is parsed with `std::from_chars` into a double, and the parse must consume the whole first segment. A message that is not a string, has fewer than two newlines, or has a non-numeric id gets `FALSE`. WebKit then answers undefined, just as the non-object case does now. The bridge script has to post this string instead of the object, and any other backend that talks to the same bridge probably needs a look.

For the refusal I'll go through `warn_page_call`, passing `origin_of(href)` and a message that names the window label and the origin it has moved on to. Full URLs stay out of the log this way. The reject text the page receives stays the same. For timing I'll add `trace_call` marks at three points: `Arrived` at the top of `on_message`, `Answered` when `deliver` builds the reply, and `ReplySent` on the main thread right after `webkit_script_message_reply_return_value`. This splits the time into queueing plus handling on one side and the trip back through the main loop on the other. The reply path otherwise stays as it is. The `MainThreadRefs` are taken before the caller check, so a refused call still releases them through the resolver.

There are a few edge cases. A missing first newline makes `second` npos, so the message is rejected. An empty href cannot equal a real URI and is refused, and an empty body reaches the runtime and gets its rejection. Because `from_chars` accepts forms like "inf", an odd id simply travels back as sent. It is the page's own number anyway.

Tests should cover the message reader. A well-formed message must round-trip. A body with embedded newlines must arrive whole. Non-string values, a missing separator, and an id with trailing junk must all be refused. On the runtime side, a malformed body must still be rejected rather than dropped. A refused call should log origins and not paths. The three trace hops should appear in order for one call.